On the world map, a location's info panel sometimes opens by itself, without the player clicking anything. It seems to happen when a location's name finishes loading under its tag. Only a left click on the tag itself should open the panel for that map. Decoding the name text, or a right click on the tag, must not open it, and nothing should be sent to the server in those cases. Panels that pop up unasked get in the way and make the map feel broken.

The location label's child-notify handler forwards any child notification whose code is kLocationNotifyClicked or kLocationNotifyDoubleClicked and whose wparam is 0. It forwards these as the label's own click, and the world map opens the info panel in response. The label has two children, the tag created at id 0 and the name text control (CtlTextProc) at id 1. The handler never checks which child sent the notification. Per the diagnosis, the text control tells its parent about each decoded text using the same notification number as a click, and a wparam of 0 apparently lets it through. So the name's decode is taken for a click on the tag.

I considered filtering on wparam or changing the number the text control uses. Renumbering is riskier because the text control is probably shared by other parents. Filtering on child id is the local and honest fix: only the tag's notifications count. I'll name the two ids with constants, kLabelChildTag and kLabelChildName. Then I'll use them everywhere the label currently hard-codes 0 and 1, meaning creation, UpdateTag, UpdateHighlight, the layout loop and measure, so the check and the creation can't drift apart. The tag's own click path is otherwise unchanged.

The test opens the world map and finds map 10's label and both of its children. It sends kCtlTextNotifyDecoded from the name and expects no info child. Next it sends a right mouse-down to the tag's record and expects still no panel. Then it sends a left mouse-down and expects a panel showing map 10. Finally it expects nothing was sent to the server (s_heard stays empty).